Some stored settings are read and written one at a time rather than as part of the whole configuration: the assistant character's screen position, the first-run flag, and the install folder. Today there is no way to go through the settings table for a single value. Such code has to repeat the section, key and default by hand, and these can drift from the table. We want single values to be read and written through their table row so they use the same section, key, encoding and default. For a few values the default depends on the moment, such as the current install folder or a position next to the dialog, so the caller must be able to give its own default instead of the row's.

Reading and writing in this file go through ConfigRows(). ReadRow takes a store, a row, a default TShowSettings and an output TShowSettings. WriteRow writes one row's field from a TShowSettings. Both work on whole settings structs and serve ReadConfig and WriteConfig. There is nothing that takes a single member pointer, finds its row and reads or writes only that value. Callers that handle the character's place or FirstRun therefore have to rebuild what the table already knows.

I'll add a small lookup that scans ConfigRows() for the row whose field equals a given member pointer. If no row matches, it throws Error, since asking for a field that has no stored row is a programming mistake. ReadSetting builds a default struct with the fallback placed in that member, runs ReadRow into a fresh struct and returns that member. The overload without a fallback passes DefaultShowSettings().*field. WriteSetting puts the value into a temporary struct and calls WriteRow. Reusing ReadRow and WriteRow keeps parsing and formatting in one place, so I don't write a second per-type reader. I'll keep the templates in the .cpp and add explicit instantiations for int32_t, bool and std::string, which are the member types these callers probably need. The header declares them, along with a comment about the moment-dependent fallback.

The test should check three things. An empty store gives the row's default for FirstRun. An explicit fallback comes back for AssistantX and AssistantPath. After writes, the raw keys hold "0", "-12" and the install path in their expected sections, and FirstRun and AssistantX read back through ReadSetting.